The tracking overlay drawn on each video frame is hard to see on some footage. The trail and the region outline are drawn as bare coloured strokes, so on a bright, busy, or similarly coloured background they fade into the picture. This is worst when the video happens to match the stroke colour, such as green foliage under a confident outline. The status label already has a dark outline behind it and stays readable. I want the trail and the region marker to stay just as visible on any video.

Right now drawOverlay builds the trail path in fixed-point coordinates and draws it once with cv::polylines in kTrail. It then chooses a colour from the frame state: kLost when lost, kConfident when record.c reaches trackdoc::kWeakConfidence, and kWeak otherwise. Unless the frame is kUntracked, it calls drawRegion once in that colour. Only the label gets a backing. It is drawn first in black at thickness + 2, written as an inline cv::Scalar(0, 0, 0), and then drawn again in colour at thickness. So the label survives any background, but the trail and region sit directly on the pixels with nothing to separate them.

I want to use the trick the label already uses. Each stroke is drawn first in black, two pixels wider, and then the coloured stroke goes on top. That gives a dark rim on both sides. I will add a named kHalo constant, with a comment explaining its purpose, and make the label's backing pass use it too, so all three elements share one outline colour. I could use a fixed contrast colour, or pick a colour from local image statistics. Sampling the image costs more and gives an inconsistent look. A uniform dark rim is cheap and matches what the label does.

Some details have to line up. The halo polyline needs the same shift, line type and path as the coloured one, and the same path.size() >= 2 guard, so a single-point trail still draws nothing. The halo region call goes inside the existing kUntracked check, so an untracked frame still shows no region. I should check that drawRegion uses its thickness argument for every shape it draws, so the halo really is wider everywhere. A test could render onto a uniform image in the trail colour and confirm that dark pixels appear next to the stroke.